Strings of a single byte are common in scripts: indexing, splitting into characters, slicing, case changes, concatenation and str all produce them. Today most of these paths allocate a fresh string each time, and even the shared cache is filled lazily on first use. Separately, growing a large list or dictionary holds the old and the new arrays at once, which pushes peak memory up on allocation-heavy workloads. Making a one-byte string should allocate nothing and always give the same shared string, and growing a container should not keep its outgrown array around.

Right now `str_byte` keeps a function-local static array of 256 pointers. On first use of a byte it calls `str_from` with length 1 and caches the result. `str_from` itself has no special case for one byte, so any caller that builds a one-byte string through it, or through `str_alloc`, gets a fresh heap object. Only code that remembers to call `str_byte` shares, as `piece` does. Sharing is therefore patchy, and every first use of a byte still allocates.

I want every one-byte string to be a single, pre-made record. The plain approach is to make `str_from` route length 1 to `str_byte`. The lazy cache cannot survive that, because it fills itself through `str_from` and would recurse. Instead I'll build the whole table at compile time. Each entry is a `ByteString` whose `head` is an `ObjString` pointing at its own `bytes`, laid out right after the record as `str_alloc` lays out a normal string. A `static_assert` on `offsetof` pins that layout. The `bytes` field is 8 wide so the record stays aligned. The hash is worked out by a constexpr `byte_hash` that has to match `hash_bytes` for one byte. It maps a zero result to 1, probably because 0 marks an uncached hash; I should confirm that against `hash_bytes`. With the table `constinit`, `str_byte` becomes an inline address computation with no branch. There is also no start-up cost, and the table sits in static data the collector already scans.

The edge cases matter. These records must never reach `gc_release` or any in-place mutation. Concatenation appends in place to a string whose bytes end at its buffer's used end. A shared byte string must never qualify for that, and that path still needs a look. `str_alloc` stays able to make a one-byte string, so its callers must not return one as-is. `with_case`, `string_replace` and `string_repeat` each need a one-byte branch, and other callers still need auditing. A collision between a heap one-byte string and the shared one would break the pointer-equality lookups that interned keys rely on.

For containers, `list_append` and `dict_append` grow with `gc_realloc`, which copies into a new cleared block while the old one lingers until collection. An array belongs to its list or dictionary alone, because slices and copies get their own. So growth can hand the old block back at once. I'll allocate with `gc_alloc_array` and grow with `gc_grow_array`, passing the bytes in use as well as the new size, so only the live part moves. For a dictionary, both `keys` and `values` grow to the new capacity, with `dict->count` entries passed as the part in use. Passing the used size rather than the capacity avoids moving garbage tail bytes.

The cost is that `items` read before an append is stale afterwards, since the old block is freed rather than left for the collector. Any native code that caches `list->items` across an append, or across running script code that might append, has to re-read it. I'll document that on `list_append` and go through the callers. The same holds for cached `keys`/`values` pointers of a dictionary.

Tests should check several things. One-byte results from indexing, split, slice, case change, replace, repeat and concatenation are pointer-equal to `str_byte` of that byte. Their hash equals what `hash_bytes` gives. A one-byte key stored through one path is found through another. Lists and dictionaries grown well past their first capacity, and past the linear dictionary limit, keep every value in order. Appending while iterating from script code also needs a test, to catch stale pointers.